The helper tests are split into many tiny cases that each do a small piece of setup and check one or two facts. Several of them repeat the same setup: case-insensitive name lookup beside file listing, whole-file reads beside whole-file writes, and each text and colour helper on its own. I want fewer, broader tests in this file that keep every behaviour still pinned down, reuse shared setup where it already fits, and read as one scenario per area. The suite should stay just as strict while becoming quicker to scan and cheaper to run.

Today the fixture-based helper tests each build their own temporary folder. One test checks that `platform::NameOnDisk` folds ASCII case, another checks `ListFiles`, and both create nearly the same mixed-case files. The whole-file read test and the whole-file write test are separate as well, even though the write test writes a `page.html` that the read test has already made. The plain helpers `IsAllDigits`, `StripBadSlashes`, `ColorToHtml` and `HtmlToColor` each have a test of their own. The colour one also saves, changes and restores the application palette. Nothing is wrong in behaviour. The cost is repetition and a long list of very thin cases, and nearby test files are being consolidated the same way.

I'll fold the write checks into the read test. The file `page.html` already holds "12345", so the write half no longer needs to seed it with "old". It still makes the outside file and the link, sets the permissions and writes to the link and the plain file as before. One thing changes. The directory count after the failed write to a folder goes from 4 to 5, because the `zero` symlink to `/dev/zero` from the read half now sits in the same folder. By my count, that one extra entry is all the read half leaves behind. I'll confirm that against the full body before fixing the number. The point of the check is unchanged: a failed write leaves nothing beside the old file.

The case-folding checks move into the `ListFiles` test. That test already writes "A.XML" and "b.xml", so asking `NameOnDisk` for "a.xml", "b.xml" and "gone.xml" covers the mixed-case match, the exact match and the missing name that comes back as asked. That is the same coverage the "Narrow.LYO" and "wide.lyo" files gave. The lookups create nothing, so the later listing of every entry stays valid.

For `CopyFolderTree` I'll join the five read-backs into one string with a separator and compare once. A failure then shows every copied file at a glance in one message. The symlink check stays separate.

The text and colour helpers go into one plain test. In that test I'll turn the two `ColorToHtml` expectations into a round trip that also runs `HtmlToColor` on the same strings. That replaces the separate "#0A0B0C" read-back. To let the pair type deduce, the first element needs to be a `TColor` explicitly. I'll drop the "  templates/  " slash case, since " /css/ " already covers blanks around a trailing slash. The tab-and-newline case still covers other whitespace. The lower-case hex, the "x" prefix, the odd-length input and the list of rejected strings stay exactly as they are. The palette section stays last and still restores the saved palette, so later tests see the usual palette.

A test should still pin down the same facts after the merge. Reads must refuse non-regular files and honour the cap. Writes must replace a link rather than follow it and leave nothing behind on failure. Names on disk must fold case and fall back to the asked name. Copying a tree must keep edited files and symlinks. Each text and colour helper must keep its edge cases, including the `kColorNone` answers.